The preferences save-failure test only covers troubles we can fake with permissions or a file size limit: a directory sitting at the file's path, a read-only folder, an unreadable file, an rlimit pretending the disk is full. It never tries a filesystem that is really out of space or really mounted read-only, and those are what users actually hit. I want the same "window stays open, file left untouched" check run against a genuinely full filesystem and a genuinely read-only mount. Where the test user lacks the rights to set that up, the case should skip cleanly, not fail.

Today the Scene helper builds each Trouble inside the test's temporary directory with plain file operations. apply() then turns it on, with chmod-style permission changes or a lowered RLIMIT_FSIZE plus a swapped signal handler, and it returns false when the user's rights make the trouble ineffective. The test skips in that case. FileSizeLimit stands in for "disk full", but a size rlimit is not ENOSPC, and a permission bit is not EROFS. The save path may behave differently on real errors, for example when creating a temporary file next to the target or when renaming it into place.

I'll add two troubles, FullFilesystem and ReadOnlyFilesystem. Both need real mounts, so I'll shell out to mount and umount through QProcess. A small run() helper counts a command as successful only if it finishes within the timeout, exits normally and returns code 0. For the full case I mount a tmpfs with size=64k on a fresh "small" subfolder. I write the original settings file there first, then fill the remaining space with a filler file in 512-byte blocks until a write or flush comes up short, so no new file can take a byte. For the read-only case I write the file into a "readonly" subfolder, bind-mount that folder onto itself, then remount it with bind,ro. If the remount fails I unmount straight away so no writable bind mount is left behind. I prefer mounting over cheaper tricks because the point is the kernel's real errors, and only root may mount. So apply() just reports m_mounted for these two, and unprivileged runs skip the same way the permission cases already do.

Teardown matters. A leftover mount inside a temporary directory would stop the directory from being removed and would leak into the system. The destructor therefore calls lift() and then unmount(), which runs umount only when m_mounted is set and clears the flag afterwards. If the tmpfs mount itself fails, m_mounted stays false, and the original file is not written at all. That is fine because apply() then skips. The comment on apply() should now say the trouble can also be impossible to set up.

In the test file I add two data rows, "small filesystem full" and "read-only filesystem". The skip message must cover both reasons, since the trouble may be impossible to set up or permissions may not stop this user. The test should pin down the same things as before: pressing OK leaves the window open, and the directory snapshot, including the original Sleevit.ini, is unchanged after the failed save. The snapshot now also takes in the filler file, which the failed save should leave untouched too.